When the recorded window is closed or minimised, or the grabber reports the frame as unavailable, the recording keeps producing black frames, but those frames carry no watermark. Every frame of a recording should show the watermark, whether or not the target was visible at that moment, so the mark cannot drop out of parts of the video.

In WindowImageShooter::shoot there are three ways out. The window rectangle can be empty or the target not showing. The grabber can return FrameGrabber::Result::Unavailable. Or the copy succeeds, in which case the cursor is drawn and then the watermark is blended into the bottom-right corner. The first two paths return frame.constBits() at once, so the watermark block never runs on them. The black frames they leave behind go into the video unmarked. The fix is to make the watermark step reachable from every exit. I am moving the blending and the final return into a private helper, marked(), which takes m_frame.image() itself and returns the frame bits. The early returns and the normal path all end in it. I could reorder shoot so the early exits fall through to a shared tail, but the Failed branch and the cursor drawing make that messy. A helper is simpler and keeps the cursor off the black frames. The Failed branch stays as it is. The header needs the declaration.

For the test, I am extending watermarkScaledAndBlended. After checking the red frame, it closes the window, takes another shot, expects no errors, and checks that the corner matches the mark drawn over black while the full-height strip to the left of the corner stays black. I am turning the corner comparison into a lambda so both backgrounds can share it.